Relative picture and sound names in a show are resolved only against the current folder and the folder of FILE. Running `present` from elsewhere needs a way to name another folder to look in. Users should be able to pass `--base-dir DIR` for this, and the usage and header comment should list it.

The option table in CommandLine.cpp drives getopt_long and the usage text. Each row names a Parser member that stores its value in the result. I am adding a `base-dir` row that takes a DIR argument and a `Parser::baseDir` handler that writes the text into `show.namesFolder`. The help text says DIR is consulted when a name is not in the current folder, and that the default is the folder of FILE. Whatever loads pictures and sounds probably already reads `namesFolder`; I still need to check that it falls back to FILE's folder when the value is empty and tries the current folder first.

The header comment in this file lists the options, though not `--list-monitors`, so it must gain `--base-dir DIR`. I am also tidying its odd line break around `-h`/`--help`. Tests should check three things: that `--base-dir X` sets `namesFolder` to X in any position; that a missing value is refused like other value options; and that the usage output includes the new line and its second line wraps correctly.